Some list values in the source document contain tabs or line breaks. Today they go into the timetabler's tables and the result document unchanged, but each value there must be a single line. The step should store such texts with a space in place of each control character and name them in the run's summary, except for rows that are passed over. A list the timetable cannot do without that is missing or has no rows should be reported, not just left as an empty table. Two teachers given the same employee code should be named together, since the administration system would treat them as one person.

ListaDelPaso wraps a ListReader for one step. It already notes rows that are passed over, records that need a look, and texts that are cut to fit. In Contar it closes the count and reports texts whose letters were replaced. Values pass straight from ListReader::Value to the tables, so a tab or newline inside one ends up in a field. Contar knows nothing about whether the list it read was in the document at all, because the class keeps only the list's and table's names and the summary.

I plan to give ListaDelPaso its own Value(posicion). It returns what ListReader::Value gives, with each control character turned into a space, and remembers the changed text in a new con_controles_ vector. That gives one entry per value element. Rows later passed over by Omitir should not show up under this reason, so those entries are held back until the row is known to produce a record. Doing this in the reader, not in each step, means every step that reads through it is covered and none can forget. For Contar to tell a missing list apart from an empty one, the class needs to keep the document and the selection, so I will store documento_ and seleccion_. The summary side probably needs two new reasons, one for a missing list and one for an empty list. Those reasons name no row, and the reason for texts with control characters needs a way to show tabs visibly when the text is printed.

Avisar gets a trailing otro_anterior argument so the teachers step can name the earlier teacher who holds the same employee code. It defaults to empty, so existing calls still compile. Tests should check several things: a tab or CR/LF inside a value is stored as a space and reported once; a passed-over row is not reported; a missing list and an empty list each produce their own line; and two teachers with one employee code are both named, while teachers without a code are never paired with each other.